The map-position information command returns -1 for codes 11 through 16, which describe how an autotile is drawn at a position. Scripts that ask which autotile piece or pattern sits on a tile get nothing useful back. The command should instead report what the running map's renderer actually draws for the autotile at that position. It should take the top layer that holds an autotile, respect half-tile addressing and map wrapping, and give code 16 in the old data's index form. When no map is being drawn, it should still answer -1.

Right now readMapPositionPlus handles codes 17 through 19 through rearrangedAttributes on tileAt. Its default branch returns -1 for codes 11 to 16 and 0 for anything else, with a comment that the tile renderer answers these. Nothing forwards the question to the renderer, though, because the world code has no way to reach the scene's MapRenderer. That is the gap. I'm adding a global liveMapRenderer pointer. MapScene sets it in its constructor and clears it in its destructor, but only when it still points at that scene's renderer, so a second scene can't null out another scene's pointer. That seems simpler than threading a renderer through every command path.

The new helper checks layers 2 and then 1, and picks the first one whose tile index falls in 1..31, which is the autotile range. If neither qualifies it falls back to layer 0, and it returns -1 when that index is also out of range or there's no live renderer. I have to wrap hx and hy into the map's half-tile size before calling queryAutotileInfo, because the half-tile coordinates can run past the edges on looping maps. The wrap helper guards against a non-positive size so it can't take a modulo by zero. The info selector is code - 11, and code 16's result goes through mapIndexForOldData. I still need to confirm that queryAutotileInfo's signature matches that argument order.

The tests should cover these cases: -1 with no scene alive, -1 on a non-autotile tile, layer 2 taking precedence over layer 1, and the wrapping at negative coordinates and at coordinates beyond the width. Code 16 should also return the converted index.